The connection process ends a client that stalls for Timeout seconds. Today it does this by re-arming the process alarm before every wait for client data. That costs a system call on each re-arm, and a single request can re-arm many times. A request that never blocks pays it anyway. I want the same behaviour at lower cost. The time-out still counts Timeout seconds from the last re-arm. A Timeout of zero or less still means no time-out. The idle wait between requests must never be cut short by an alarm left over from the last request.

Today arm_alarm calls alarm(Timeout) when Timeout is positive, and it does so before every wait for client data. Between requests, client calls alarm(0) so that the idle wait runs without a time-out. Every re-arm is a kernel call, even when the data is already buffered and no wait ever blocks. The file already tries to avoid per-byte calls, so a syscall on every re-arm sits badly with that.

My plan is to split arming from starting the timer. Arming only records a deadline as a CLOCK_MONOTONIC time in nanoseconds, which is cheap. The kernel timer starts only in io_wait, just before a poll that may block. Once started, I leave it running across later re-arms; re-arming only pushes the deadline later. When an old timer fires before the current deadline, the SIGALRM handler has to notice this. For that the handler calls io_alarm_early, which rearms setitimer for the time left and returns true. The interrupted poll already loops on EINTR, so it just resumes. The handler therefore needs updating to call io_alarm_early before ending the process, and that needs a look. I also considered calling setitimer on every arm. It is just as expensive as alarm, so it gains nothing.

The deadline is read inside the signal handler. I keep it in a std::atomic<int64_t> and assert that it is always lock-free. The started flag is touched only by the main flow, so it stays a plain bool. io_alarm_disarm stops the timer first and clears the deadline second. That way, a signal arriving in between still sees the deadline the timer was started for, not zero. Disarm resets the started flag, so the next request starts a fresh timer on its first blocking wait.

There are a few edge cases. If the deadline has already passed when a wait begins, I start the timer with a minimal value rather than skipping it. Converting nanoseconds to an itimerval can round a small positive value down to zero seconds and zero microseconds. That would stop the timer instead of starting it, so I force one microsecond. A seconds value below one leaves the alarm unarmed, which matches the old Timeout > 0 check, so arm_alarm can simply forward g_config.Timeout. The multiplication is done in int64_t, so even large Timeout values cannot overflow. The time-out is still measured from the moment of arming, as it was with alarm(Timeout). The only difference is that the signal may arrive early and be re-scheduled.

Tests should pin down several things. A client that stalls longer than Timeout after its last re-arm is ended at about that time. A client that keeps sending, with many re-arms inside one request, is not ended early, even though the timer was started for an earlier deadline. The idle wait after a request outlives Timeout without being ended. With Timeout set to zero, a stalled client is never timed out. A request served entirely from buffered data should make no timer calls at all, which tracing the syscalls can confirm.